The phone's clock page cannot word its back confirmation the way the desktop does, because the state it receives does not include the question the desktop would ask, such as "Restart Round 3?". The state sent to the page should carry that question, so the page can ask it before going back.

The desktop already knows what going back would do at any moment: restart the round or step to the one before. ClockServer::stateMessage, though, sends the page only the clock's other fields. I want that question to travel as part of DisplayState, as a backQuestion string, and to appear in the message as a plain "backQuestion" entry. That way the page shows exactly the desktop's wording and does not rebuild it from the level data, which would drift apart. The page script that reads the message still needs a look so it uses the new entry. I also need to check what an empty question should mean there.

The test builds a full DisplayState and compares the whole message with a golden string. I set backQuestion to "Restart Round 3?" and expect it between "anteText" and "big". That matches the alphabetical key order the golden already follows, so the test pins both the text and its place in the compact JSON. The added key makes the first line of the golden too long, so I split it across two raw literals.